When the server runs out of file descriptors, the failure gets answered as if the thing asked for were absent or broken. Files show up as 404 or 500, stills as "no picture", and flight logs as missing. It should instead answer as a temporary busy state, telling clients to retry shortly, since the resources really exist.

Today an open that fails is classified only as "no regular file" (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG) or as a generic 0. A failed pipe in runProgram is a plain errorf. Describe returns std::nullopt on any failure. So EMFILE and ENFILE fall into the same bucket as a genuine fault or a missing file, and callers give 404, 500 or "no still". That is wrong, because the condition passes as connections close. I want one shared error code next to kErrNoSpace and kErrWrite in the files header, plus a small outOfDescriptors(errno) predicate. That way every open site and the pipe setup tag the error the same way, and no caller has to re-inspect errno, which is probably already clobbered by the time it gets back.

That header now needs cerrno for EMFILE and ENFILE. In runProgram, errno must be saved before the pipes are closed. Describe has to become a Result so the code can travel. Callers map the code to 503 with Retry-After, or to the thumbnail's busy code. Tests should pin down that EMFILE gives 503 while ENOENT still gives 404.